Planning a sweep writes every run's scenario file to disk before anything else is checked. A study that reuses the planning therefore leaves run folders behind even when it fails early, and it cannot put its runs anywhere but under the output folder.

Three more problems need fixing. A run that crashes is passed on to scoring as if nothing happened. An airstrip given twice runs into the same folder. A model too wide for every airstrip asked for plans no runs at all.

Planning should write nothing, and a failed run should stop the command and name that run.

Today `planSweepRuns` takes only the options. It checks the model, the airstrips and the ground file. For each planned run it builds OUT/runs/airstrip-A/run-NN, creates the directory and writes scenario.json there, all in one pass. Because of that, the sensitivity study cannot claim its output folder before any files appear. It also cannot send its runs to a throwaway work folder. My plan is to split the work. Planning takes the runs folder as a parameter, writes nothing, and keeps a copy of the model in `PlannedSweep` so the scenarios can be written later. A separate `writeSweepRuns` then creates each run folder, notes it as written by "run", and writes the scenario. The sensitivity study can plan every setting first, claim its folder, and re-plan into a work folder only when the runs are not to be kept.

For the edge cases, an airstrip listed twice becomes an InputError. If the plan comes back empty because no airstrip asked for can take the model, that is an InputError too, rather than a sweep with nothing to land.

I also want a `checkSweepRuns` that takes the finished flags and an offset into the shared vector. It throws RunFailed naming the first unfinished run's folder, so a crash is never scored. The test should plan two runs without creating the output folder. It should accept all-finished, and for the second run failing it should expect that run's path followed by "the run failed (its reason is above); nothing is scored".